On a large window such as 1920×1080, the letter tile design's tiles stay at the tile sheet's 64 pixels. The game board ends up as a small island in the middle of the screen. I want a "Fit tiles to the window" option. With it off, nothing changes. With it on, tiles grow to fill the layout's cells. They should be drawn from a larger master image rather than stretched from the small one, so they stay crisp. Their edges must not pick up a pink fringe from the transparency key.

Today a game built with the letter tile design uses the 64-pixel sheet, bitmap 382, and `ForcedSize()` stays 0. That holds whatever the window size. On a 1920-wide window the piles cover only a small part of the width. Simply scaling the 64-pixel sheet up would blur the glyphs. It would also blend the magenta key into neighbouring pixels and leave pink halos. So the fitted path should load a large master sheet, which the test expects at id 1382. It then resamples that master down to the cell size the layout allows. The key has to be handled so that every resulting pixel is either exactly `kMagenta` or free of any pink tint. Keeping the whole feature behind a setting (`fittiles`) protects existing players and existing tests, which rely on 64-pixel tiles.

The tile set is probably rebuilt when a deal lays out the table. The test therefore re-reads `TileSet()` after each `game` command and does not hold an old reference. I still need to check where the layout decides the cell size and make sure the forced size flows through there. I also need to check that `Rect()` on piles uses the fitted width.

The test should pin down four things. First, with the setting off, width is 64, forced size is 0 and the sheet is 382. Second, with it on, games 5 and 2 both get tiles at least 90 wide from sheet 1382. Third, the board spans at least 40% of 1920 pixels. Fourth, the first two rows of the fitted sheet, the letter cells, hold some exact-key pixels, and no other pixel has blue more than 16 above green. That last check catches magenta bleeding into the light wood and dark brown ink.